Today a verb that writes files, such as make, fails with "No such file or directory" whenever the folder for an output does not exist yet, so disk makers have to create folders by hand first. Every writing verb (make, show, decode, fit, pack) should create the missing folders on the way to its outputs, as mkdir -p does, with a new folder's usual mode. Refusals should name the verb ("korvite make: …") and give counts as digits ("a disk takes 12"). The behaviour of titles at the 39-byte caption limit should also be pinned down by tests.

Right now the make tests expect a `--pictures` path that does not exist to be refused with "cannot write …/links.gif: No such file or directory". I want that case to succeed, because naming a fresh output folder is the normal way to use the tool. So the pictures_folder_missing refusal has to go. A real refusal still has to stay covered, though. An output placed under a regular file can never be written, so I'll replace it with a case that writes a plain file and asks for pictures at plain/pictures. The expected message becomes "cannot write …plain/pictures/links.gif: Not a directory".

The refusal messages are changing too. MakeRefuses matches `^korvite: (.*/)?` followed by the message, and the count cases end in "a disk takes twelve". I'm moving to the verb-named prefix "korvite make:" and to digits, "a disk takes 12", so the digit matches the "holds 11"/"holds 13" beside it. I'll update every count refusal, including order_lists_eleven, along with the regex prefix. The long-title message already reads "korvite make: the title is longer than 39 bytes", so that one stays consistent.

For the folder behaviour I want a single test that runs every writing verb into missing nested folders. Make writes the disk into made/disk with pictures in made/pictures. Show writes a PNG into shown/. Decode writes raw and image outputs into decoded/raw and decoded/. Fit writes into fitted/a/b, and pack writes into packed/. A folder's mode depends on the umask, so I'll set umask 022 around the runs, restore it afterwards, and expect 0755 on each folder. The test should also check that each output is a regular file. The made disk's folder should list exactly disk_files(), and checks should come out clean on that disk. Cleanup after a failed run that already made a folder is a separate concern. I'll point to Tool.AFailedDecodeLeavesNoFileBehind in a comment rather than repeat it here.

The caption boundary needs its own test. The caption field holds 39 bytes plus a zero. A 39-byte plain ASCII title must be kept whole with nothing on stderr. Titles of 40 and 41 bytes must be cut to those same 39 bytes, with the existing "is cut to" message. In all three cases the disk should contain the kept string exactly once. Locating it with std::search, the 40 bytes from there must equal the kept text followed by '\0'. I'll assert there are at least 40 bytes left before slicing, so a short disk fails cleanly instead of reading past the end. Using SCOPED_TRACE with the byte count makes it clear which case failed.

The name lists are also duplicated. This file builds tune names with a loop over 1..12 that pads with "tune0", and it spells out the eighteen picture names inline. The show tests carry their own copy of the picture names. I'll read module_names and picture_names from a shared test header, so disk_files() becomes "musicdisk" plus the module names and the decode loop runs over picture_names. The other test files should move to the same shared helpers: file_bytes, read_ppm, and a korvite runner taking the working folder second. That way no test re-parses PPM headers or shells out on its own.

Making folders belongs to the writer, not to each verb's tests. So outside this test file I still need to check that every writing path creates parents before it opens its output. The "Not a directory" case should then fall through to the existing "cannot write" error.